The start window that greets the user before any knowledge base is open has three gaps. Its Russian texts are hard-coded, so nothing in it can be translated along with the rest of the program. It offers no way to reach the user guide, and F1 does nothing there, even though this is exactly where a newcomer is unsure what to pick. And if another start of the program hands over a folder while this window is waiting, the window cannot close on that folder. It should be translatable, reach the guide by a button and by F1, and accept a folder handed to it.

Today StartWindow builds every visible string with QStringLiteral: the window title, the heading (one text when there are no recent bases, "&Недавние базы знаний:" otherwise), the list's accessible name, the "(без имени)" and «%1» item names, and the Открыть, Открыть базу…, Новая база…, Пример and Выход buttons. None of these reach a translator. The other files show the rest of the program moving the same way. The printing code now wraps its strings in QCoreApplication::translate, and kAppTitle becomes AppTitle(), a function in the user's language. So here I switch each user-facing string to tr(). StartWindow is a QDialog and probably already carries Q_OBJECT, so tr() gives it its own context. Object names such as "RecentList" and the " — " separator stay as literals because nobody reads them as text to translate.

For the guide I add a button in the dialog box with HelpRole, so the button box places it the way the platform places help buttons. Its label is "Р&уководство", and its mnemonic must not collide with the others: О, б, а, П, ы. I turn off autoDefault on it. Pressing Enter on the recent list should still open the chosen base, and asking for the guide leaves the choice open, so it must not close the dialog. Because of that it does not go through Choose(), which records a kind and ends the dialog. It only emits a GuideRequested signal, which needs declaring in the header, and whoever owns the window shows the guide and keeps the dialog alive. A QShortcut on QKeySequence::HelpContents gives F1, or whatever the platform maps to help, and emits the same signal. I could instead watch keyPressEvent, but the shortcut is simpler and respects the platform binding.

The handed-over folder needs a new outcome. StartChoice gains kFolder, and its folder field now serves both kRecent and kFolder. I add TakeFolder(folder), which sets choice_ to kFolder with that folder and calls accept(), so the modal exec() returns as it would for any other choice. The code that receives a folder from a second start of the program still needs a look. It has to find the live StartWindow and call TakeFolder, and the code that reads ChooseStart's result has to open kFolder much like kRecent, with no recent-list lookup.

One edge case is a folder arriving while the guide is open. The guide is not part of this dialog's choice, so accept() still ends the dialog correctly. Another is F1 pressed while focus sits on a button: a window-context QShortcut fires wherever focus is inside the dialog, which is what I want.

Other things must change with this. The header needs the GuideRequested signal and the TakeFolder declaration. MessageBoxDialogs::ChooseStart must connect GuideRequested to whatever opens the guide. The translation sources must be regenerated so the new tr() contexts appear.

Tests should pin down several behaviours. Clicking GuideButton and pressing F1 each emit GuideRequested once and leave the dialog open with no choice made. Enter on the recent list still chooses kRecent, which guards against the guide button becoming default. TakeFolder ends the dialog with kind kFolder and the given folder. The existing start-window tests, startWindowChoices and startWindowByKeyboard, must still pass with the button texts unchanged in the source language.